The content state publishes the movie and series lists but not the order they should be sorted in. So every consumer has to sort the whole catalogue again whenever it needs an order. The sort orders should instead be worked out once for each published catalogue and travel with the state, so that views can use them cheaply.

Today ContentState carries the six lists plus `counts`, which ContentBloc::withoutUnusedCategories computes once per load and moves into the next state in onLoadContents. Nothing precomputes sort orders, so sorting happens wherever the lists are shown, probably on every rebuild. I mean to follow the exact pattern `counts` already uses. I add a `sortKeys` member to ContentState from the content_sort_keys header, and a matching field in the bloc's Catalogues. I build it in withoutUnusedCategories from ContentSortKeys::of for movies and for series. It moves into the state next to `counts`, and takeCatalogues takes it out with std::exchange as well. That keeps the keys tied to the lists they describe, and I avoid computing them lazily in a view.

Like `counts`, `sortKeys` stays out of operator==. It only follows the lists, and handlers that change those lists change the status anyway. I update the comment there. The test should check that `sortKeys.movies` and `sortKeys.series` cover the published lists after a load. It should also check that the movie keys still cover the movies after the like and mark handlers have run, which also exercises takeCatalogues.